Adding or updating many items on a large held list is slow: every incoming item whose code is already held costs a full scan of the list to remove the old object. Big refreshes should merge in time that does not grow with list size times update count. The resulting order and the objects kept must stay exactly as they are today.

Right now `notifyItemsAddOrUpdate` builds a code map of `items_`. Then, for each incoming item whose code is held, it calls `std::erase` on `items_` before pushing the item to the end. That is one pass over the whole held list per replaced item. A refresh that revises a handful of records in a long library pays for it many times over. It also matters more now that held lists are probably meant to be updated in place rather than dropped and reread. I collect the held objects being replaced in a set, remove them all with one `erase_if`, and then append the incoming items in order.

The tricky part is keeping today's semantics when a held object itself appears in the incoming list. Today, `{t2, t2}` leaves t2 listed once, at the end. And `{t2, t4, t2again}` leaves only t2again, after t4. So when a held object was already queued for appending, I drop it from the pending list before adding the later item. That is linear in the pending list, but only on that rare repeat. A test should pin both cases: order, identity, and that t2 no longer appears.